On the AVX-512 blend path, dividing each colour numerator by the new alpha costs a lot of work. Every lane uses a 32-bit magic multiplier kept as two 16-bit halves, which means two table lookups, two multiplies and an add. The division should instead fit one 16-bit multiply per lane. It must still give exactly the quotient trunc(N / F(A)) that the scalar rows give, and the fast path must stay off whenever that exactness cannot be proven.

Today quotientMagic gives a 32-bit multiplier per alpha with a fixed shift of kQuotientShift = 20. The vector code splits each multiplier into high and low words and computes n×high plus mulhi(n, low), then shifts. I want a second table, of 16-bit multipliers, with a shift that depends on A: shortQuotientShift(A) is 8 − floor(log2 A). A numerator whose quotient is at most 255 is at most about A. Shifted left by that amount, it still fits 16 bits, and a single mulhi_epu16 then gives the quotient. A fixed shift would leave small alphas without enough precision, which is why the shift varies.

For each A, I take m as the largest ceiling of q·2^(16−shift)/n over the n with q ≤ 255. I then check every such n exhaustively: n<<shift must fit in 16 bits and ((n<<shift)·m)>>16 must equal q. If m overflows 16 bits or any check fails, the function returns null, and the kernel that depends on it is then not chosen. F is the float value of a/255, matching what the scalar code does. A test should confirm that the table is non-null and matches trunc(n/F) for every A and every valid n.